When a row of the item sheet is planned, the code decides what to do with each changed column by matching its name. It checks whether the key starts with "effect.", compares against a hand-kept list of excluded columns, and looks the record field up by name again. This is fragile: a renamed or newly added column can be skipped without any error, or sent down the wrong path. Each column's handling should follow from what the column table already says the column is, so name matching no longer decides how an edit is saved.

Right now `PlanRow` works out each column's role in three places, and all three use strings. The effect-source check treats any changed column whose key starts with "effect." as an effect edit. The effect loop further down uses the same prefix test, then reads `ItemColumns()[k].effectField` anyway. The main save loop skips `kDescription`, `kDescriptionOffset`, `kImageOffset` and `kPaletteOffset` by index and effect columns by prefix. It then calls `FindRecordField(keys[k])` and branches on the name column, `kTmMove`, a pointer field and a plain field. Anything left over is dropped quietly by `continue`.

The table returned by `ItemColumns()` already knows what each column is. So I want to switch on `ItemColumn::kind` and write through `column.field`, and stop matching keys. `ColumnKind::Name` sets the name. `TmMove` sets the move. `CodePointer` goes through `writeText`. `Number` goes through `write`. Every other kind falls to `default: continue`, and that covers the description, the offsets and the effect members. That lets me drop the index exclusions, the `FindRecordField` lookup and `kTmMove`. Both effect checks become `kind == ColumnKind::EffectMember`. A second lookup table keyed by name, or a longer exclusion list, would just be one more copy of information the table already holds.

Two things need checking before I trust the switch. First, the description, `descriptionOffset`, `imageOffset` and `paletteOffset` columns must not carry the `Number` or `CodePointer` kind. If they did, this loop would start saving them on its own, not through the dedicated handling for them. Second, every column of kind `Number` or `CodePointer` must have a non-null `field`. The old code skipped a null field; the new code dereferences it. I also need to confirm that every column the old prefix test counted as an effect column is marked `EffectMember`. Otherwise a changed effect value would not flag the effect source, and the effect loop would ignore it. The source-column logic that depends on `Column(*source)` stays as it is.

Elsewhere, a `<map>` include becomes unused once name-based lookup goes away and should come out. Probably other name-keyed helpers lose their last caller too, and those are worth a look. The comment on the save loop should say that each field and the move are saved one at a time, so that a refusal names its column.

Tests should pin down the following. Changing a name, a TM move, a pointer field and a numeric field each produces the right edit, and a refusal is reported against that column. Changing an effect member marks the "effect." source as changed and reaches the effect loop. Changing the description or the image and palette offsets is not also saved through the per-field loop. Together these show that each column's declared kind, not its key, decides how it is saved.